When a large number of alarms are acknowledged with Acknowledge All, or shelved, the handling controller's rounds hold the event loop longer than the display's arrival rounds do. The window can stutter or miss timely replies during a storm. These rounds should give control back as quickly as the display's rounds do.

Right now a round in RunAcknowledgeRound keeps taking devices from the end of m_round.devices while elapsed time is under RoundBudgetMs, which is 20. Each device's acknowledgements go into one shared vector. Keep is called only once after the loop ends. That means the budget check never counts the time Keep spends writing, or its share of the speech queue. A round that stops just under 20 ms can still run on well past that while everything gets kept. The arrival queue elsewhere now uses 10 ms, because two rounds and a paint can fall between two turns of a timer such as a window manager's ping.

I'll bring this constant down to 10 to match, and update its comment, which now says it covers shelving rounds as well. I'll also move the vector inside the loop and call Keep per device, so the elapsed check sees that cost before it takes the next device. The order of the per-device Sig_DeviceChanged emissions stays the same. A test should check that every device is still acknowledged and kept across several rounds, and that the shelved and expired row counts come out right.